Unless a pyramid cache has been set, the overview pyramid for zoomed-out renders is built again from scratch every run. The tile cache the readers already use should keep it between runs, so that large projects open quickly without any extra setup.

Today `overviewPyramid()` hands `pyramidCache_` straight to `OverviewPyramid::loadOrBuild`. That member is empty by default, so when no caller has called `setPyramidCache`, nothing gets loaded or stored and the pyramid is rebuilt whenever the stamp changes. `TileCache::active()` already exists and offers `loadBlob`/`storeBlob`. I'll add a private const helper, `pyramidCacheOrActive()`. It returns the explicit cache if either its `load` or `store` is set. Otherwise it wraps the active tile cache in two lambdas, and each lambda holds the `shared_ptr` so the cache stays alive for as long as the lambda does.

I resolve this at build time and don't set `pyramidCache_` in the constructor, because the active tile cache can change or be absent later. If there is no active cache, the helper returns an empty `PyramidCache`, which keeps today's behaviour. The header comment on `setPyramidCache` needs updating, and the implementation file now needs the TileCache include. A test should check two things. First, with an active tile cache and no explicit one, a second project should load the pyramid from a blob instead of rebuilding it. Second, an explicit cache should still take precedence.